The load/save fuzzer only ever saves back to the one file it loaded, so saving under a different name is never exercised. The name typed by the user can be empty, ".", "..", blank, contain NUL bytes or invalid UTF-8, or match the loaded file. For any name that stays inside the folder, a save must either write exactly the dump it would have written to the original file, or refuse with a status message and leave the folder untouched. No half-written or stray files are allowed. The fuzzer should check this, and the seed corpus must follow the new input layout.

Today the fuzz target treats its whole input as the file's bytes. It writes them under kName in a shared QTemporaryDir, loads them into the editor, and calls Save_Click. It then checks three things. Binary input comes back unchanged. An empty text dump leaves the file alone with "NOTHING TO SAVE: NO DUMP LOADED". Text input is rewritten as dump::DumpFileContents(text). Finally it checks that the folder holds only kName. The name box is never touched, so the code that turns a user-typed name into a path gets no fuzzing at all.

I want the input to carry a name too. The first byte gives a length, taken mod 128 and capped by the bytes that remain. That many bytes form the name, and the rest are the file. Any '/' in the name becomes '_'. That keeps every candidate a single path component in the folder, so a failure means the save logic misbehaved, not that the fuzzer aimed somewhere it shouldn't. Names like ".." and "." still get through. They resolve to the parent or the folder itself, and I expect the save to refuse them, which the check covers without my having to special-case them. Empty input has to stay well defined, so the name length and skip are both zero when the size is zero.

After the first save I record what a save should write. That is the raw bytes for binary, DumpFileContents(text) for text, and nothing for an empty dump. Then I set the name box to the other name, clear the status, and save again. An empty status afterwards means success. In that case something must have been worth writing, and the other file must read back as exactly that content. The folder must hold one entry if the name resolves to the loaded file, or two otherwise, and the original must still hold what the first save left. A non-empty status means refusal, so the folder must still list only kName with unchanged content. This single rule covers empty names, NUL bytes, invalid UTF-8 from the long 0xFF seed, and collisions with kName.

One trap: QTemporaryDir::filePath treats a name beginning with ':' as a Qt resource. So I join the directory and the name by hand and run the result through QDir::cleanPath. I compare it with cleanPath(path) to decide whether the two names collide.

The folder listing is now done in several places, so I pull it into a small helper. I also add QDir::System to the filter. That probably makes things like broken symlinks or special files that a save might leave behind show up in the count instead of slipping past. Because Folder() is a static shared across runs, each run has to end by removing every entry, and each removal is checked. That way a file left by one input cannot change the entry counts seen by the next.

The seed corpus lives elsewhere and must move to the new layout. I prefix each seed with its name length and a name, pairing existing contents with names such as an ordinary copy name, a non-ASCII one, a single space, "..", ".", one with an embedded NUL, an empty one, and a 100-byte 0xFF name. That gives the fuzzer a spread of names from the start.